The menu bar view picks its "next" suggestion on a background task. It guards the result with a hand-made liveness flag: a shared bool that the destructor sets to false, plus a raw `this` captured into a closure posted back to the main thread. This pattern is fragile and does not match how other background work in the app is handed back to the UI. When a new pick starts, the older one still runs to the end for nothing. The view should deliver pick results through the app's common main-thread work mechanism. A superseded pick should be asked to stop, and nothing should ever reach a destroyed view.

Today `pickNext` builds a `Task` whose lambda captures a `weak_ptr<bool>` to `alive_`, a raw `self`, and `services_.main`. It reads status facts and the log on a worker and works out suggestions. It then posts a closure to `main` that checks `alive.expired()` and `pickGeneration_` before setting `next_`, clearing `picking_` and calling `redrawNext()`. The destructor flips `*alive_ = false`. The liveness check works only because the weak pointer expires when the view dies. That means lifetime handling is hand-rolled in every place the view does async work. Assigning a fresh Task to `picker_` also leaves the previous pick running with no stop request.

I plan to give the view a `work_` member built from `services_.main` in the initializer list. Its `run<std::optional<Suggestion>>(this, body, onDone)` splits the job into a pure worker body that returns the first suggestion and a completion that runs on the main thread. Passing `this` as the owner probably lets the helper drop completions once the view is gone. I still need to check that `run` really ties delivery to the owner's lifetime. If it does, the `alive_` flag and its reset in the destructor can go, and the member itself and any other users of `alive_` need a look too. Before I start a new pick I call `picker_.request_stop()` and do not wait on it. The generation check stays, because a stop request may arrive after the worker has already produced a result. The worker captures only values (reader, log, hidden set, clock reading, calendar, names), never `this`.

Tests should cover three things. Destroying the view while a pick is in flight must never run the completion. Calling `pickNext` twice must leave `next_` set from the second pick only, with `picking_` cleared. The earlier task must receive a stop request.